When a host closes or releases a plug-in instance from inside a call the plug-in made to it, the instance is deleted while the plug-in's own code is still on the stack below that call. Once the host returns, that code goes on touching freed memory. This happens with the VST adapter's effClose, and likewise with a reference-counting host's last release. Closing the instance during one of our own calls out must be allowed. The instance should stay whole until every call under way on it has returned, and only then go. This must hold from any thread, and it must not allocate or block.

Today the VST dispatcher handles effClose by closing the editor window under the plug mutex and then deleting the plug outright. The lock lives inside the object, so it is released first. That order is fine if effClose arrives at the top level. A host may also send it from inside something we called. Examples are a parameter change notification, a gesture end while the editor detaches, or AttachEditor replacing an editor. The frame that made the call still holds a pointer to the plug, and the plug is gone when the call returns. A reference-counted adapter like AAX has the same hazard when the host's last Release lands inside our call.

I want a counted scope on the instance rather than a flag checked at every call site. Each call out, and each entry that may make one, bumps an atomic depth in IPlugBase. Letting the instance go becomes a request, DeleteWhenCallsReturn, which marks a pending deletion. The scope whose end takes the depth to zero deletes the plug. The request opens a scope of its own, so with no other scope under way it deletes at once, and the effClose path behaves as before. For the reference-counted case, a hook the adapter installs holds one host reference per scope. The scope's destructor drops its reference last, and does so only if it did not delete. The hook pointer is read before the decrement, because after the decrement the plug may already be freed. The adapter must clear the hook first thing in its destructor.

Other code has to follow. The VST dispatcher opens a scope before it takes the mutex and calls the request instead of delete. The AAX notification calls get scopes and install the AddRef/Release hook. AttachEditor wraps itself in a scope. It also detaches the old editor before swapping, so the host hears the gesture end while that editor is still whole. A generation counter lets a nested attach win over the outer one. Nothing may touch the plug after its own scope ends, and that needs a check at each new call site.

A test should pin down several cases. Requests at depths 0, 1 and 3 each delete only when the outermost scope ends. The instance is whole after every inner return. Each scope holds exactly one reference. With no request, the scopes end, every reference comes back and the instance stays. A scope on nullptr does nothing.